Several places in the installer release Win32 handles and loaded modules by hand, with explicit close and free calls spread across different branches. The crash-dump writer is one of them. It loads dbghelp, opens the dump file, and then has to remember to close the file and free the library on every path. This is easy to get wrong when the function is edited later. The goal is for the dump writer, and similar call sites, to release these resources automatically on every exit path, with the same results as today.

Right now WriteDump loads the system dbghelp through LoadSystemDbgHelp and returns false if that gives nullptr. It looks up MiniDumpWriteDump with GetProcAddress and opens the target with CreateFileA. It only writes when both the function pointer and the file are valid. At the end it closes the file if it is not INVALID_HANDLE_VALUE and always calls FreeLibrary. That forces the single-exit shape with a `written` flag. Any early return added later would leak the module or the file. The same hand-written cleanup shows up elsewhere: SignalEvent, the desktop runner that waits on a child process, and StartQuietChild, which drops the process and thread handles.

I'll hold the module and the file in the owning wrappers from base/UniqueHandle.h, UniqueModule and UniqueFileHandle. The other call sites use the same header. With ownership tied to scope, WriteDump can return false early when either the function pointer or the file is missing, and otherwise return the MiniDumpWriteDump result directly. Note the two different invalid values. The module wrapper has to treat nullptr as empty, and the file wrapper has to treat INVALID_HANDLE_VALUE as empty. I still need to confirm that each wrapper's IsValid checks the right sentinel. The file handle closes before the module is freed. Reverse declaration order gives that, and it does not matter for correctness here anyway.

A test should pin down a few cases. A dump is written and the function returns true when dbghelp loads. It returns false without crashing when the path cannot be created. No handles are left open after either path, which can be checked by comparing the process handle count before and after the call.